TCustomForm has two ways to intercept shortcuts: the handler list managed through AddShortCutHandler and RemoveShortCutHandler, and a single swappable handler set through SetShortCutHandler. The single slot duplicates the list and makes the dispatch order harder to reason about. Shortcut interception should go through the list alone.

Right now IsShortCut copies shortCutHandlers_ and walks the copy from the most recently added entry to the oldest, returning true at the first handler that claims the key. If none claims it, it falls back to shortCutHandler_, the single slot that SetShortCutHandler swaps in while returning the previous one. That slot is a second, chained-by-hand mechanism. Anyone who wants to install a handler has to keep the returned one and call it themselves. The id-based list already gives ordering and removal without that bookkeeping. So I drop the slot and its setter, and IsShortCut returns false once the list is exhausted.

The declaration, the header comment and the member all go away from the class. Any remaining callers of SetShortCutHandler elsewhere in the project still need a look. They probably move to AddShortCutHandler and keep the returned id for RemoveShortCutHandler. One difference to keep in mind is that the old slot was asked last, after every listed handler, while a newly added list entry is asked first. A caller that relied on last-resort behaviour may need care.

SetKeyMenuHandler follows a similar swap pattern, but it is a separate concern and I leave it alone. A test should pin down three things: the newest list handler wins, IsShortCut returns false when no handler claims the key, and a removed handler is no longer consulted.